The song record type is being renamed across the code base, and the transfer command still uses the old name. Its format check and its eligibility rule need to follow the new name so everything builds, without changing which songs a transfer accepts or refuses.

The transfer command's static `deviceFormat` takes a `SongRecord` and accepts `File_Format` 3, 4 or 9. The `rules.verdict` lambda in `run` also takes a `SongRecord`. For a local song it accepts the song when `deviceFormat` is true and otherwise refuses it with `TransferLocalFile`. For a non-local song it refuses an mp3 bell with `BellFromBellListOnly` and accepts anything else. The record type is now `Song`, and the header, the other commands, the record builders and the list view are all moving to it. So this definition has to match its header declaration. The lambda's parameter probably has to match what `EligibilityRules::verdict` now expects.

I could keep a `SongRecord` alias so this file builds unchanged. That would leave two names for one type, so I'd rather rename every use. Only the parameter types change, and the verdict logic stays the same. A test should confirm the transfer outcomes are unchanged. Local formats 3, 4 and 9 should pass, any other local format should get the local-file refusal, and a non-local mp3 bell should get the bell-list refusal.